A single test hook, pauseForTest, fires at two unrelated moments: as a write transaction begins, and inside firstDamage() between its first read and the page check. A test that sets it for one moment can be triggered at the other. I want one hook per moment, each named after when it runs, and I want tests to stop leaving a hook set after they finish.

Right now Database declares one static std::function, pauseForTest. Transaction's constructor calls it before BEGIN IMMEDIATE, and firstDamage() calls it after BEGIN and the sqlite_master read, just before PRAGMA cipher_integrity_check. A test that sets it to pause a save can also fire during an integrity check, or the other way round, if both happen while the hook is set. Tests also assign it and reset it to nullptr by hand. If an assertion fails or the code returns early in between, the hook stays set for whatever runs next.

I'll split it into beforeWriteLockForTest and beforePageCheckForTest, each documented by the moment it runs at. For tests, a scoped holder probably fits, so a hook clears itself on leaving scope and the manual nullptr resets can go. The call sites in Transaction and firstDamage() need renaming. The TakenMeanwhile program fixture and the kolegaCommands child need to use the holder. A test should check that a write-lock hook never fires during a damage check.